The simulated logger can now stand in for the 3DS converter behind a real logger, but a demo device seeded with --seed-demo comes up with an empty sensor chain unless the scenario file spells the sensors out. That makes the quick demo setup useless for trying the converter side of the PC program. When seeding the demo, the converter should carry the demo sensor chain by default. A scenario that names its own sensors should still win. The tool should also report its version.

Today main parses the options, checks that --com and --seed-demo have --home, and that --seed-demo has a COM number. Then it builds the logger files. The scenario's converter setup stays exactly as the scenario file left it. A seeded demo device therefore has a converter with no sensors unless the scenario uses 3ds_sensor, 3ds_sensors or 3ds_chain=demo. A demo should be usable without writing a scenario, so I'll fill in the chain after the option checks pass. The condition is that --seed-demo is set and scenario.converter.sensors is empty, and then I call useDemoChain.

Keying this on emptiness rather than always forcing the chain keeps an explicit sensor list in charge. A scenario that already says 3ds_chain=demo just gets the same chain. The call has to come after the scenario is loaded and before anything that builds the models from it. The LoggerModel copies scenario.converter into its ConverterModel, so a later change would come too late. The help text for --seed-demo should state the new default. While I'm here, I'll set the application version from KVL_VERSION_TEXT and add the version option, so loggersim answers --version like the other tools.

A test should pin four cases. A --seed-demo run with no sensor keys ends up with the demo chain. One with 3ds_sensor lines keeps exactly those sensors. A run without --seed-demo keeps an empty chain. Finally, --version prints the version text.